Several commands in the main window (parse, the internet lookups, toggle VA, options, file info, about, with their menu, context-menu and toolbar forms) open windows that do not exist yet. Today they still turn on with the selection and then do nothing when clicked, which misleads users. They should stay disabled, with grey toolbar images, whatever is selected. The main window's tests need to expect this, and to keep covering the toolbar's grey-image swapping.

The test EnabledStateFollowsTheSelection computes each command's expected state only from its row in the table: none, one, two without V1, or rows with nothing live. Once the unbuilt commands are held off, that table is wrong for them. I'll make `want` also depend on frmMain::commandAvailable(e.name), so the table keeps describing how each command would follow the selection, while unbuilt names are expected off in every column. That beats editing every table row to all-false, which would lose the intended behaviour for when those windows arrive.

The grey-image check currently uses "d2", which now stays disabled in every state, so it can no longer show a button flipping back to its own image. I'll move that check to "e1", and also check that "c5" and "e1" show their own images with rows 0 and 1 selected. Then I select nothing twice, so "e1" is disabled twice, and confirm it shows FindDisabledImage("e1"). Selecting row 2 must bring back its own "e1" image. "d2" must still show its grey image there, where it used to light up. That pins the double-disable case and shows an unbuilt toolbar key stays grey.